The screen's dialogue text is half-wired. Text drawn by script commands comes out blank. After a background change or a quick fade, the dialogue window and its page vanish until the next message is shown. There is no way to scroll back through earlier text. Saved games cannot record the font in use. The text colour is also kept in two places, so drawn text and dialogue can end up in different colours.

Wanted: drawn text rendered in the current font with its shadow and outline. The window and its page should stay on screen across scene changes, unless the player hid them. There should be a scrollable review of past text, with scroll-bar dragging and icons, that returns to the dialogue page when closed. Saves should keep the font, and there should be one text colour shared by drawn text and dialogue.

Today Screen builds its TextWindow and TextRenderer lazily, through the textWindow() and textRenderer() accessors, on the grounds that fonts are costly. drawText runs a shadow pass, four outline passes and a main pass through drawTextPass, and drawTextPass is an empty stub, so nothing appears. It reads config_.textShadow and config_.textOutline directly. It uses textColor_, a copy on Screen seeded from config.textColor that the renderer never sees. showStage and the end of quickFadeStep copy the stage onto the scene, and that wipes the window without ever composing it again.

The lazy accessors are the real obstacle. Because creation lives inside non-const functions, measureText, textLineRect and textWindowHidden cannot be const. Every caller also has to go through the accessor. I mean to create the font factory, window and renderer in the constructor, together with a BacklogView for the review. Then the members are always there, the getters can be const, and reset no longer needs null checks. The text colour then belongs to the renderer alone. Screen's textColor and setTextColor become out-of-line forwards, textColor_ goes away, and drawText takes its colour, font and style from the renderer through a shared styled-text helper. That is also why the comment on drawText should say "the current font's shadow and outline" rather than "as configured".

I also want a small routine that puts the window back on the frame after any scene change. It composes the window, then redraws the text layer over it if the renderer is not at page start. Without that check a fresh page would stamp an empty layer or stale text. The routine has to respect a new flag that records that the player hid the window. That flag is distinct from the script's hidden flag, because a player-hidden window must stay hidden when the background changes. reset clears the flag. reset also has to fill the text layer before setBackground and showStage rather than after, or the old page would be laid back over the new scene. createSurfaces can copy the white frame into the scene and call the same routine, so the window is visible from the start.

windowCanvas becomes textCanvas and takes an optional pluginEffectRunning argument. The review and caret paths probably need to pass it, whereas the old canvas hard-coded false.

The review needs a full set of entry points: open, line and page steps, jumping to the last page or to a line, press, drag and release on the scroll bar, drawing icons into a rectangle, and close. The forward steps report false when the newest page is already shown, so the caller knows to stop. A press reports whether it hit the scroll bar. Only a forward declaration of BacklogView is needed in the header. The header does need text_renderer.h, because fontForSaving returns a SavedFont by value. That type probably lives there. The unique_ptr of TextRenderer also benefits from the full type. fullScreenText() is added next to its setter.

Tests should pin down several things. drawText leaves pixels in the text colour, with the shade offsets when the font asks for them. After showStage and after a finished quick fade, the window and any existing page are on the frame. A window the player hid stays hidden across those changes. reset clears the page before the scene reappears. setTextColor affects dialogue and drawn text alike. Opening and closing the review restores the dialogue page.